At least two benchmark programs each carry their own identical copy of the code that finds the source tree and writes a fixture file. Keep one shared definition, so that a fix to either one reaches every benchmark and new benchmarks don't copy it again.

This benchmark and at least one other each define SourceDir and WriteFile in an anonymous namespace. SourceDir prefers the KX_SOURCE_DIR environment variable and falls back to the KX_SOURCE_DIR compile-time macro. WriteFile makes the parent folder, writes the bytes, and calls qFatal if the open or the full write fails. The copies match except for one comment, so they will drift. I'm moving both into the shared benchmark header under kxbench as inline functions, and that header gains the Qt includes it now needs. SourceDir goes inside #ifdef KX_SOURCE_DIR, because a benchmark built without that macro would otherwise fail to compile the QStringLiteral.

In each benchmark I'm pulling the names in with using-declarations inside the existing anonymous namespace, so the call sites stay as they are. I still need to check that every benchmark which calls SourceDir is built with KX_SOURCE_DIR defined and includes the shared header. Behaviour should stay identical, so the existing fixture-building runs, smoke runs included, are enough of a test.